A report appended after others, when run without a first pass, shows a negative number for its own total pages. That happens because the engine's total is 0 in that case. The per-report total should read 0 there, never a count below zero.

In TrpReport::ReadNameNow, name index 4 returns FEngine->TotalPages minus first, the page the current report started on. Without a first pass the engine never counts pages, so TotalPages stays 0. For the first report, first is probably 0, and the result is 0, which is what "unknown" looks like elsewhere. For a report appended after others, first is positive, so the subtraction goes negative and a script or a printed field shows something like -3. I clamp the result at zero with std::max(0, ...) instead of branching on TotalPages == 0. That keeps the normal case untouched and covers any other case where the total falls short of the start.

Index 5, the engine total, and index 2, the page within the report, stay as they are. std::max needs <algorithm>, which this file may not include yet, so I still need to check. A test should run several appended reports without a first pass and expect 0 for index 4. It should also confirm the ordinary two-pass value is unchanged.